Only the version a release is actually signed for should count when a trusted comment is read. Today text anywhere in the comment can name a version, including minisign's default comment, which embeds the signed file's name, a name the file's maker chose.

Right now `trusted_versions` splits the trusted comment on tabs, then splits each field on spaces, and any word starting with "version:" counts. minisign's default comment holds "file:" followed by the file's name. So a file named "pkg version:9.9.9" makes the comment yield 9.9.9, even though nobody wrote a version into the signature. I want a version to count only when a whole tab-separated field is "version:X", which is the form scripts/release-sign is meant to write. I still need to check that the script really does write it that way. I'm dropping the inner split on spaces rather than trying to skip the "file:" field, because any other field could carry stray text in the same way.

One consequence is that "version:0.5.0 version:0.3.0" becomes a single field naming "0.5.0 version:0.3.0". That mismatches and produces a "signed for version ... not 0.5.0" error. Two versions now need a tab between them. The tests should cover a default-comment file named "pkg version:9.9.9" being refused as unversioned. They also need to cover that two-word case and two tab-separated versions. The signing helper needs a way to sign a copy of the package under a chosen name.